The tests around the tool menu and the tool path information texts have gaps and repetition. Nothing checks what the "TP SIZE = … BYTES" line reports when a procedure's movement id is 0, which names no entity. That case should count the procedure without any movement words, and a test should hold it there. The lathe speed-mode test also repeats the same setup twice, and the milling GO tool menu check matches loose fragments such as "SPINDLE" that would pass on the wrong rows. The tests should be tighter and easier to read, with no change in what they exercise.

In the ServiceMenu test for a stored tool path's information texts, the size line is checked once. The expected value is 4 times the sum of the header words, the outer and procedure entities' words, and the movement entity's words. The movement entity comes from norak::movement_entities()[proc]. An id of 0 is the sentinel for "no movement". If the size code looked up entity 0 anyway, it would silently add some unrelated entity's words or read out of range, and no test would notice. I want that case pinned down.

The cheapest way is to extend the existing test rather than build a new fixture. The header, outer entity and procedure are already set up there, and `all` is already computed. I set movement_entities()[proc] to 0 and call TPHDRF again with the same arguments. Then I expect the text to read 4 * (all - moves.words.size()): the same sum with only the movement's words taken out. Stating it relative to `all` keeps the test honest. It asserts that exactly the movement contribution disappears and nothing else moves. Whether the size routine already treats 0 this way still needs a look when I run it. If it does not, that routine is where the fix belongs.

While I'm in this file, the lathe speed-mode test repeats the same five lines before each TOLMNU call: proct::fresh with MACH_LATHE, MACTYP = 5, speed mode 1, direction 1, spindle 500. A local lambda taking the reply JSON removes that. It also makes plain that the two cases differ only in the replies. It captures pc and st by reference so the later expectations still see the call's results. In the same spirit, the ProcRows test repeats a leave-reply, modinz, MLTTLS, modrpl sequence that differs only in the colour argument. A lambda taking the colour fits there too, and I leave the expectations after each call untouched.

The milling GO check in MachineSet scans the tool menu line for "@FEED", "SELECT NEW TOOL" and "SPINDLE". "SPINDLE" is loose. I'll instead require the actual row markers: "@FEED", "@SPINDLE SPEED", "@CUTTING SPEED", "@COOLANT" and ">@" for the tool selection, and I'll update the comment to name ">". The failure message should print the whole menu line rather than just the row, so a miss is diagnosable. The "MACHINE VALUE" absence check stays as it is.